The commercial list refresh has two gaps. A list reply that arrives while a commercial block is playing is thrown away, so the station runs on a stale commercial schedule until the next refresh. A reply can also come back after the station's affiliate code has changed, and it is then applied to the wrong station. A refresh for a new code is also skipped while an older one is still running. Replies that arrive during a block should be kept and applied once the block is over. Replies for a code that is no longer current should be ignored, and a refresh for a new code should replace the one in progress.

Today AtualizaComerciais returns at once, and CarregaComerciaisFilial runs deferred on the main thread, carrying on when its list request answers. If a refresh comes due while an earlier one is still busy with its request or its download pass, it is skipped. If the reply lands while a block plays, it is dropped. The reasoning for dropping was that a refresh due at that moment would have been skipped anyway. But the request has already been paid for by then, and throwing the reply away leaves cdsBloco and cdsComerciais stale for a whole refresh interval. Nothing ties a reply to the affiliate code that asked for it, so a late answer for an old code gets applied as if it were current.

I want to record the code each request was made for (codigoComerciais) and number the refreshes (refreshComerciais, pedidoComerciais) so late answers can be recognised. A reply that arrives during a block goes into respostaComerciaisRetida instead of being discarded, and the block's end applies it. The block can end naturally or through a takeover. If a stop or a stream ended it, the next minute step applies it. I could have simply re-requested after the block, but holding the reply costs nothing and avoids a second round trip. "During a block" must also cover the moment its start is fading the source out. That is why there is BlocoNoAr plus an iniciandoBloco flag, rather than only checking whether a block is playing.

Several edge cases need care. A held reply is dropped if the code changed in the meantime. A refresh for another code cancels the one under way through CancelaPedidoComerciais, whether it is in flight or held. While a reply is held, the minute step may need to know whether that reply lists a block at the current time; BlocoNaRespostaRetida answers this without touching the tables. LeListaComerciais should keep its rule that "", "[]" and unreadable replies change nothing. LeItensComerciais is split out to parse a reply aside into a vector plus the scratch record, and it returns nullopt for anything that is not a whole list. The block end paths and the minute step each need a call to AplicaRespostaRetida.

Tests should cover the following. A reply arriving mid-block changes no tables until the block ends, and then it is applied. A reply for a code that changed is dropped. A second refresh for the same code is skipped, and one for a new code replaces the first. A reply arriving during the start fade is held too.